The pool's cache statistics report the request and stage counts, the table's size and the live result bytes, but they say nothing about the result store that can now sit beneath the table. Users can't tell from the statistics whether a store is installed or what it has done since it was opened. They need both to judge whether the store is earning its keep.

Today CacheStatistics carries the per-stage slots, tableEntries and liveResultBytes, and GetStatistics in QZParameterTreeAndDataPool fills those from the data manager and DP_CommonBase. The data manager now holds a shared_ptr to a ResultStore, read through GetResultStore with atomic_load, and the store reports its own StoreStatistics. Nothing passes that on. I'll add a StoreStatistics member to the struct, which means the header has to include ResultStore.h. I'll also add a separate storeInstalled flag, because an all-zero store record can't tell "no store" apart from "a store that has done nothing yet".

In GetStatistics I take the pointer once into a local shared_ptr, so the store can't be swapped or released partway through. Only when it is non-null do I set the flag and copy store->Statistics(). With no store, the flag stays false and the record stays default. A test should cover three cases. With no store set, storeInstalled is false. After SetResultStore with a fake store, the flag is true and the fake's statistics come through. After resetting the store to null, the flag is false again.